A repeating recording rule keeps every episode it records, so the disk fills up and old recordings have to be cleaned up by hand. When adding a rule, users want to say how many of the newest episodes to keep (`--keep N`, only with `--every`), or how many days after broadcast a recording stays (`--keep-days D`). Values below 1 should be refused.

Today `ChooseRule` builds the rule from the request's pattern, the profile extension and `NewOnly`, and stops there. `RecordAiring` inserts the plan, notes the episode and applies the recorder's refusals. Nothing says how long a recording should live. The request now carries optional `KeepCount` and `KeepDays`, so `ChooseRule` has to copy them onto the rule. It also has to refuse values below 1 with a `Refusal` of kind Invalid. The CLI already checks for positive numbers, but the web route and other callers probably reach this code without that check, so the use case should guard it too.

Count-based keeping is a property of the whole rule and can only be applied later, against its other episodes. Day-based keeping, though, belongs on each recording, so the recording can be judged on its own once its rule changes or is gone. So when the rule has `KeepDays`, I stamp each newly added recording through `SetRecordingKeeping` with forever set to false. I do this before the refusal step. Tests should check that zero and negative values are refused, that both values end up on the stored rule, and that recordings added under a keep-days rule carry that day count.